The Windows compatibility layer can turn UTF-8 bytes into wide strings with MultiByteToWideChar, but it cannot go the other way. Code being ported that calls WideCharToMultiByte to get UTF-8 back from wide text does not link or work. We need that call to behave as it does on Windows for CP_ACP and CP_UTF8. That covers the terminating zero, the size query with no buffer, a buffer that is too small, and unpaired surrogates.

The shim has MultiByteToWideChar for CP_ACP and CP_UTF8 but nothing for the reverse direction. I add WideCharToMultiByte next to it and declare it in the header beside CP_UTF8. It uses the same parameter checks: invalid input sets ERROR_INVALID_PARAMETER and returns 0. With a count of -1 the length is wcslen plus one, so the terminator is converted and counted. I convert one wchar_t at a time through the existing qpWideToUtf8 helper and emit a literal zero byte for embedded NULs, because a zero would end the helper's input. This per-unit approach means a surrogate pair is not joined into one code point. Every surrogate half becomes U+FFFD, which is what the header comment promises for unpaired ones. The default character never applies, so usedDefault is set to FALSE.

A textCount of 0 only reports the size needed. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER and nothing is copied. The test checks these cases. "a", U+00E9 and U+20AC convert with the terminator to 7 bytes. A lone 0xD800 between x and y becomes EF BF BD, for 5 bytes. "abcdef" needs 7 bytes, and a 3-byte buffer fails with the right error.